Today the record scroll bar only handles PageUp and PageDown itself. The arrow keys, Home and End do nothing special, so getting to the first or last record, or stepping one record at a time, is awkward from the keyboard. I want the scroll bar to take the keyboard fully. Arrows should step one record, PageUp and PageDown should move a page of records, and Home and End should go to the first and last record, with the view following each move. The CSV export's status should also say when a table counted more records than it keeps, because the written file holds only the kept records.

At the moment the main window's eventFilter watches m_scroll for key presses. It acts only on PageUp and PageDown, moving the value by kKeyboardPageRecords in either direction, and hands every other key on to QMainWindow::eventFilter. Arrows, Home and End fall through to whatever the scroll bar does by default. The wanted behaviour is one step per arrow, a page per PageUp or PageDown, and Home or End to the ends. Catching all of these in the same filter keeps the behaviour in one place and makes it explicit, rather than depending on how the stock scroll bar handles keys.

I'll compute an optional target value in a switch over the key. Left and Up give value − 1, Right and Down give value + 1, the page keys give value ∓ kKeyboardPageRecords, and Home and End give m_scroll->minimum() and maximum(). If a target was set, I call setValue on it and return true to consume the event. Otherwise the event goes on to the base filter as before. I'll rely on setValue clamping to the range, so no bounds arithmetic is needed. Pressing Left at the first record just stays put, and PageDown near the end lands on the maximum. I'll only act when the modifiers are NoModifier or KeypadModifier. That way shifted or Ctrl combinations still reach their normal handlers, and keypad arrows and Home/End keep working. std::optional needs its header. While in the includes I'll put QCloseEvent, QKeyEvent and QSignalBlocker back in sorted order.

For the CSV status, onWriteCsv currently passes the result of exports::WriteCsvFile straight into StatusText. I'll keep the ExportResult instead. Then I ask view::KeptRecordsText(m_state.decoder.Store, 1) whether type 1 counted more records than its table keeps. I pass type 1 probably because that is the table the export draws on, but I still want to check the helper's signature. When that text is non-empty and the result has neither an error nor noInput, I append it in parentheses after the usual "has been written" text. Skipping it on error or missing input matters, because a note about kept records next to "could not be written" would mislead. This needs the view/batch_status.h include. The batch-loading side uses the same helpers after a batch, and the CLI reports KeptRecordsSummary too, so the wording stays consistent across all three places. The report status line and the OpenCommand construction only get rewrapped.

A test should open a capture of 25 records and press keys on HScroll1 in sequence. Right should give 2, then PageDown 12, 22 and 25 (clamped), Left 24, PageUp 14, Home 1, Left at the start still 1, and End 25. After each key, the position text and the channel value box should follow. It should also check that the scroll bar accepts both tab and click focus, since the keys are useless if it never gets focus. I'll need to confirm the focus policy is set where the scroll bar is built.

For the export, a capture with 1002 type 1 records should leave the status ending in "has been written (type 1: 1002 records, the first 1000 are kept)". The exact words come from KeptRecordsText, so the test pins that helper's phrasing. The existing failure test, which checks that a write error never says "has been written", should still pass because the note is suppressed on error.

One edge case is an empty store. There the scroll bar range is probably trivial, so Home and End do nothing harmful. Another is a press during a batch, which just moves the value like a user drag would.